When a CLI command's output cannot be written to standard output, for example because the disk is full or the pipe is broken, the command still exits as if it succeeded and says nothing. Such a failure should be reported with its cause and give a failing exit status, whatever the command, so scripts can detect the lost output.

Today runCli finds the matching verb in kVerbs and returns whatever v.run gives back. Nothing afterwards checks whether ctx.out actually got its bytes out. A verb can write everything, return kOk, and leave the output still buffered or lost to a full disk. So I wrap the dispatch: run the verb, then flush ctx.out. If the flush fails, I write one line to ctx.err using text::writeFailureText with "标准输出" as the file name, so the wording matches the other writers that now use it. I do this once in runCli rather than in every verb, because no verb can be forgotten that way.

The stream stops at its first failed write, so errno should probably still hold that cause. If errno is 0, I fall back to EIO. If the verb already failed, I keep its status and only turn kOk into kFailed. A test should fill standard output, for example with /dev/full, and check for the message and a non-zero exit status.